The upload speed tests only exercise a unit speaking the upload profile's default link protocol. A unit that reports L002 with A011 maps its packet ids differently on the wire, and we have no coverage showing that uploads to such a unit match each answer correctly. That means doubled ACKs, late ACKs, repeated NAKs and lost packets are untested for it. The wanted outcome is to run the same answer-matching faults against every upload kind for an L002/A011 unit. The result should be the same: the sent/not-sent texts are correct and the unit holds each record once.

Today the Speed fixture builds its simulator with fresh_with_tables, then sets baud and pacing. It never changes the protocols the unit reports, so every test runs under the upload profile's protocols. reference() records the host's packets from sim->received(), dropping ACK and NAK. It then finds the first Records packet by id 27, and the tests use those ids to aim faults and losses. Under L002 the ids on the wire differ. The 27 search would miss, and fault targets would be named in the wrong numbering.

I'll give the fixture a protocols vector that stays empty by default, so existing tests are unchanged. When it is set, fresh() passes it to sim->set_protocols before the baud settings. In reference() I translate the wire ids back to their L001 ids with a small table: 11→10, 20→14, 24→17, 35→27, 37→29, 39→30, 43→35. The reference then speaks the same numbering that the simulator's faults use, and the search for 27 still finds the Records packet. The translation applies only when protocols[1] is "L002". I copy each SimPacket rather than take a reference, so the simulator's record stays untouched. One edge case is worth a look: an id outside the table passes through as-is, so I should check the table covers every packet an upload sends. I also add the protocols to the SCOPED_TRACE so that failures say which link and application protocol was in use.

A parameterised suite over the four upload kinds sets an L002/A011 profile in SetUp. It should pin down the same contract as the default-protocol tests. Doubled product data, a doubled ACK, a late ACK, or a refusal with a repeated NAK is still reported as sent, with each record held once. An ACK repeated with the next packet lost is reported truthfully.